Column choices and sort directions live in arrays shared by every list window. As things stand, only the query result window protects its choice, and only against its own dialogs (open record, find, sort). Other list windows lose the columns a user hid as soon as another window or a dialog resizes the shared arrays. The query window also loses them after any activation it did not expect. Every list window should get back the columns it last showed, and their sort directions, whenever it becomes active again. A window opened anew should still show every column.

Today frmQuery works around the shared arrays by hand. keepColumnChoice copies shell::appContext().columnVisibility and columnSortDescending into kept_ before openRecord, findInList and sortByDialog. activated() then puts them back if the column count still matches and calls GridcolunmVisible. This has two faults. It protects only frmQuery, and only against the three actions that remember to save first. Any other path that resizes the arrays, such as another window's list or the column chooser elsewhere, still wipes the choice. The root cause is that ListWindow::sizeColumnArrays always re-sizes the context arrays to defaults or the stored choice for the list shown.

I want the base class to own this. GridcolunmVisible is the point where a window actually applies the arrays, so I'll make it record them per window in keptVisible_ and keptDescending_. In sizeColumnArrays, a window without a stored choice gets its kept copy back instead of the defaults. That happens only when both kept vectors match the current column count and the count is positive, and in that case I skip the reset through lists::sizeColumnArrays and clearSortIndicator. Windows whose listWindowEntry has ColumnChoice::Stored keep going through the existing path so their saved choice wins. A new window has empty kept vectors, so it falls through to every column shown. A list whose column count changed also falls through, which avoids applying a mismatched choice.

With that in place, frmQuery's kept_, Choice, keepColumnChoice and the two wrapper slots become redundant. The toolbar can call findRow and sortList directly, and activated() reduces to showPanels. The header comments need updating. A test on a simple list window should set a choice, apply it, overwrite the context with a seven-column list, activate, and expect both the hidden column and the sort directions restored. A fresh instance should still show everything.